When a text table is defined with a locale (for example LocaleId 1031), text indexing and searching do not follow that locale's rules. Accented lowercase letters such as ä are not upper-cased the way the locale would upper-case them. The index search and the per-record TextSearch may also disagree on which records match. What is wanted: under a locale, words are stored upper-cased by that locale. Words that differ only by accents are treated as the same word, and prefix searches follow the locale's order. Index search and record search must return the same records.

Today the text index of a table with a locale probably treats words as plain bytes. It upper-cases only ASCII, so "ärger" may be stored with a lowercase ä or mishandled. It also compares keys bytewise, so "ÄRGER" and "ARGER" end up as different words and a prefix like "är*" does not reach "arm". The record-by-record TextSearch may apply a different rule again, so the two search paths can return different sets. The cause is that the locale id on the table definition is not carried into the word upper-casing and key comparison used by AddRecordWords, TextSearchIntoBitmap and TextSearch.

I want one locale-aware upper-casing and one locale-aware comparison, shared by indexing, index search and record search, and not a separate fix in each path. The stored key keeps its accented form (ÄRGER stays distinct text from ARGER in the key list). Equality and prefix matching still go through the locale's order, where accents are ignored. That is why the keys are stored under each record, but a search for "ÄRGER" or "arger" finds records 1 and 3. The prefix "är*" covers every record, and "ärm*" finds records 2 and 4. Multi-word searches like "zebra arger" must still intersect, and "zeb*" must stay a plain prefix. The range scan over the index probably needs to start and stop by the locale comparison and not by raw bytes.

The test should pin down three things for a 1031 table. First, the exact upper-cased keys per record. Second, for each search string, that TextSearchIntoBitmap sets the expected records. Third, that TextSearch over each record's raw text matches the same records, so the two paths cannot drift apart.